Each benchmark program in our bench directory carries its own copy of the same plumbing: the 48 kHz rate and 256-frame piece, the "realtime" counter, the loop that clears the voice buffers and renders voices then the master, the ratio and figure tables, and the startup and report code in main. The copies are starting to drift, and any fix has to be made in every file. I want the effects benchmark to use one shared version of all of this. Benchmark names, counters and printed comparisons must stay the same, so results remain comparable with earlier runs.

Today this effects benchmark defines its own `sampleRate` (48000) and `piece` (256) and its own `setRealtime`, which turns iterations times piece over sample rate into a rate counter. `wholePatch` keeps four vectors and a running `time`. Each iteration zeroes the voice pair, calls `renderVoices` and then `renderGlobal`, and advances `time`. `printFigures` builds its own printf tables through a local lambda. `main` repeats the Initialize, unrecognized-argument check, `RatioReporter`, run, print and Shutdown sequence. The same code lives, slightly varied, in the patch-versus-faust benchmark, the cello benchmark and the struck-voices benchmark. That duplication is the whole problem. Some of those files even carry an unused `noteFrequency`.

I am moving all of it into a common vlbench layer and pointing each file at it. The constants come in through `using vlbench::piece` and `using vlbench::sampleRate`. I keep the local `setRealtime` as a one-line forwarder to `vlbench::setRealtime(state, piece, sampleRate)`, so the call sites in this file stay put. `wholePatch` holds a `vlbench::GraphPiece` and calls `sound.render(*graph)`. It keeps `DoNotOptimize` on the left channel, as before. That type has to keep the old order: clear the voice buffers, render voices from voice index 0 at the current time, render global, then advance time by one piece. Otherwise the timing changes meaning. I'll check this when I write it. `main` reduces to `vlbench::runWithRatios(argc, argv, printFigures)`. That helper has to keep the nonzero return on unrecognized arguments and run the report before Shutdown.

For the effect table, the old lambda took a precomputed peer figure. I replace it with a table of `vlbench::Ratio` entries, each holding a label, our benchmark name and the reference name, printed by `printRatios`. This handles the reverb-versus-its-scalar-form row cleanly. Under the old header that row sat in a column called "faust", which was misleading. The old code printed a row only when both figures were positive. The shared printer must skip missing figures the same way, because a filtered run otherwise prints zeros or divides by zero. The patch list becomes a vector of "patch/"-prefixed names passed to `printFigures`, which again must skip names with no result. The per-buffer tail table stays local, because nothing else shares it. It now calls the qualified `vlbench::figureOf`.

I considered pushing the tail table into the shared layer too, but it is specific to this file: loud versus after-30-seconds, shown in microseconds. Generalizing it would add parameters for one caller. A base-class approach, where the file derives from the shared piece type, suits the patch benchmark's `EnginePatch` because it already bundles a graph. Here a plain member is enough.

The peer call changes shape as well. `compute` now takes arrays of input and output pointers instead of four separate pointers. So in `peerAlone` I build two-element `inputs` and `outputs` arrays from the same vectors. The effect peer interface and its implementations probably move to that signature together. That still needs checking, including the scalar reverb form that backs "module/reverb2_scalar".

To verify, I'll run with a filter on one effect and on a patch. Benchmark names must be unchanged, including "module/…", "faust/…", "patch/…" and the "tail/…/loud" and "tail/…/after30s" pairs. The "realtime" counter should come out the same as before, and the printed tables should show the same rows, with absent figures still omitted. A bogus flag must still make the program exit with an error.